Assimp's 3MF reader loads every part named as a thumbnail picture and then frees it twice, so the hosts crash on almost every package a slicer writes. Such pictures should be hidden from Assimp, and those packages should import normally. Thumbnail damage should no longer cause a refusal, because Assimp never sees the thumbnail. A model part named as a thumbnail should still be refused. Unit detection must read the same element Assimp reads, and must refuse files that another XML reader would read differently. Character references with any number of leading zeros should be accepted. Long runs of processing instructions must be read in linear time.

The unit reader takes the unit from the root element and ignores any prefix. `LocalName` strips everything up to the colon, so `<a:amf xmlns:a="urn:amf" unit="inch">` counts as an AMF root in inches, and a test pins that down. Assimp does not work that way: it reads the first node named exactly `amf`, or the first top-level node named exactly `model`. A prefixed root that wraps a real `<amf unit="inch">` would give us metres while Assimp reads inches. Two top-level models cause the same split, as does a processing instruction whose target is the element's name, which a reader that keeps instructions as nodes would take first. I am dropping `LocalName` and requiring the root name to match exactly. `NextStartTag` will take the expected name and report whether a processing instruction with that target appears before the root. It reads the target up to a blank or the closing '?'. The refusals will say "its root element is not <amf>" or "<model>", and "a processing instruction named … stands before its root element".

Character references are refused today when they have more than eight digits. The old comment assumed that more digits could only mean leading zeros, which nothing needs. Writers do emit leading zeros, though, so I am removing the digit limit. Without the limit, accumulating into a `uint32_t` can overflow: `&#4294967405;` would wrap to 'm' and turn into "meter". Clamping each step at one past the last character (0x110000) means that once a value is too large it stays too large, and the `is_char` check rejects it. The test should cover `&#000000109;eter`, a hex form with a long run of zeros, and the huge decimal, which must be refused as a malformed attribute value.

The crash is the main problem. The thumbnail double free happens inside Assimp, so the host has to serve Assimp a package without those parts. The rule should match how Assimp picks pictures. The name, as its zip layer reports it, contains "thumbnail" in that exact case and ends in ".png" or ".jpg" in any case. That includes names under `./` and names with backslashes, wherever they sit in the package. "Thumbnail.png", ".jpeg", ".png.bak" and "thumbnail.png/notes.txt" do not match. I considered inflating every part and writing the archive again. Copying the other entries raw is better: their bytes, checksums, encryption flags and order stay as they are, and we never have to inflate or decrypt anything we do not read. When no part matches, the function returns nothing and the file is passed on unchanged. It also returns nothing for AMF.

This changes the damage tests. A thumbnail with a bad checksum or encryption flag is no longer a reason to refuse, because Assimp never receives it, so those cases must now read as 2.54 cm. The model part is different. If the relationships name a model part like "3D/thumbnail.png", removing it would remove the model, so it needs its own refusal that explains why. The header comment that lists the damage the hosts guard against needs the same update.

Linear time comes next. With 200,000 `<?a?>` instructions before the relationships or the root, the current head reading probably does work for each instruction that scans to the end of the text, which becomes quadratic and takes minutes. I still need to find where that happens. In `NextStartTag`, an instruction that is never closed should now end the search at once instead of falling through. The test forks a child, sets `RLIMIT_CPU` to 30 seconds, reads all three files and checks the child exits normally. A linear pass finishes far below that limit, and the test never runs long enough to hang the suite.

The tests should also check the served package entry by entry against the original using minizip. The test reads each entry raw, because minizip cannot decrypt these entries here. It checks that the stored bytes and CRCs are identical, that only the chosen entry keeps its encryption bit, and that the names appear in the original order with the pictures missing. It runs twice, once with the encrypted entry being a picture and once with it being another part. Finally, reading the served package must still give inches.